The contact and 1С export commands in the member window tell the user almost nothing. "Очистить контакты" removes the program's contacts at once, with no question asked. The Outlook export clears first and pops up "Контакты удалены" in the middle of the run. Then it reports only "Контакты экспортированы", with no count and no destination, even though the address book comes from the settings and need not be Outlook. The 1С export shows no progress and no result at all. Each command should ask before destroying anything, carry a caption and status tip that describe what it really does, and say how many records went where.

Today aOutlookClearExecute opens the contacts store from the settings and calls contacts::clearContacts under a local WaitCursor, with no confirmation. It then shows "Контакты удалены" and returns a bool. aOutlookExportExecute runs that whole command first, so the user meets the "deleted" box halfway through an export. It then opens the store a second time, possibly asking for a password again, and ends with a bare "Контакты экспортированы". aAccountingExportExecute connects to the 1С base and walks the list with exportCounterparties, moving the current row along. It has no wait cursor, no progress bar and no closing message. It also never calls fetchRest, so rows not yet read are probably left out.

The root problem is that clearing is both a user command and a step inside export. I am splitting it. A small openContacts helper does the single place where the store is opened. The clear command becomes void and asks with QMessageBox::question, defaulting to No. The question names contacts::programCategory and store->description(), so the user sees which contacts and which book are at stake. Export opens the store once, calls clearContacts itself without asking, and counts what exportContacts makes. Keeping the bool return and calling the command would drag the confirmation and the result box into the export, which is exactly what I am removing.

For the messages I need counts. clearContacts, exportContacts and exportCounterparties must return the number of records handled, and I still need to check and adjust their signatures. When the store is a VCardFolderStore, the result is a folder of files. The shared tellWritten helper, which the report preview also uses now, can offer to open that folder. Any other store gets a plain box with its description. WaitCursor moves into its own header because the member window's filter commands want it too.

The 1С export gets the same treatment as the contacts export. It fetches the rest of the list first, then shows a wait cursor and the ProgressShown bar sized to rowCount. The row callback sets the progress value and processes events without user input. The final box shows the count and the base location. I pass the base through QUrl with RemoveUserInfo so a login or password written into the setting is not echoed back on screen.

There are some edge cases. If the export fails partway, the contacts are already cleared, and the catch still moves the grid to the row reached. That is why store lives outside the try: the success path needs it for the message. In the contacts export the WaitCursor sits inside the try, so it is gone before the message box appears. The command names stay as they are, because tests and menus find them by object name. Only the captions change, to "Удалить контакты из адресной книги..." and "Выгрузить контакты в адресную книгу", and each command gets a status tip. The header loses the old caption comments and forward-declares contacts::ContactsStore for the unique_ptr return.

Tests should pin down several things. Answering No to the clear question leaves every contact in place. Answering Yes reports the exact removed count with the store description. Export asks nothing, replaces the program's contacts, and reports the count made. With a vCard folder store it goes through the folder-offering path. The 1С export covers rows beyond the first fetch, and its message never contains user info from the base URL.